When a Grand Prix weekend or championship round starts, the player cannot pick which session to ride. The game simulates every timed session and drops the player straight into the race. The game should instead show the pit box's calendar before each session of a weekend. From the calendar the player can pick a session to ride, with the sessions before it simulated, or abort the weekend back to the main menu. Loading a championship from the calendar should show that championship's calendar. Quitting the game there should run no session. Non-weekend modes should start at once, as they do today.

Right now RunChosenSessions reads the game mode from g_menuState. For a weekend mode it sets g_race.sessionsToSkip to kRaceSession, so the timed sessions are always simulated and the player always rides the race. The header comment admits this is a stopgap until the player can choose a session between sessions. Nothing in the season loop shows the pit box, so there is no place to choose a session, abandon the weekend, or load a championship mid-flow.

The plan is to run the pit box's calendar page at the top of each loop iteration, before StartSession. I'll put it in a RunSessionMenu function. For non-weekend modes it returns true straight away. For weekend modes it turns the page result into a choice. Ride sets sessionsToSkip to the chosen session. AbandonWeekend sets kSessionOffset back to 0 so the weekend starts fresh next time, and returns false. Quit also returns false. When RunSessionMenu returns false, RunChosenSessions simply returns.

A championship loaded in the pit box can change the mode, so I have to read the mode again after the menu rather than before it. The result mapping belongs in its own pure function, ChoiceOfCalendarResult, so it can be unit tested without a window. kStay maps to Quit, kAbortWeekend to AbandonWeekend, and kChampionshipLoaded to ShowAgain. Results 1 through 6 ride session result−1, and anything else rides session 0. The calendar loop in RunCalendar repeats on ShowAgain, which redraws the page for the newly loaded round.

Both the pre-race screen and the calendar need the menu archive and fonts set up and torn down in the same way. RunPreRaceScreen currently does this by hand at the start and end. I'll move that into a small RAII class, MenuScreenResources, and use it in both places. Teardown then can't be skipped on an early exit, and the duplicated code goes away. The pit box menu needs a context and a LoadedGhost. I'll build those inside a scope that closes before the switch, so menu.Leave() runs and the resources are released before the session starts.

A weekend should open with its sessions' weather rolled. When kSessionOffset is 0 the calendar calls RollSessionWeather with the circuit's climate and RuntimeRand. It falls back to ShahAlam when the circuit is invalid, via CircuitOrChosen. I compute the between-session words for the page from the current session. One edge case still needs a look: when ShowAgain follows a championship load, a session offset of 0 re-rolls the weather for the new round, which seems right.

On tests, a unit test should pin down the full result mapping: 1, 4 and 6 ride sessions 0, 3 and 5; 7 abandons; 10 shows again; 0 quits; and 8 and −1 fall back to riding session 0. The virtual-time game tests need new click scripts. They should click the calendar's Sunday race before the pre-race screen, since the later clicks come later in virtual time. They should also check that picking Saturday's qualifying leaves the first three sessions with lap times and the later ones with none, and that the calendar's abort returns to the menu before any session runs. The header comment on the season flow needs updating to describe the calendar.